The Report Difference comparison keeps what it finds as mutable grid state named after old form controls, and callers have to clear it, rerun the analysis and then read those grids. The window also leaves every grid, pane and button open for any caller to reach and rewire. I want a comparison that is opened once and then hands back its results, all lines or changes only, as a value with plainly named rows and cells. The window should keep the latest results and its controls to itself. The grids, search, printing and benchmarks should behave exactly as they do now.

Today `ReportDiffWindow` owns a `utilities::ReportDiff` called `engine_` and exposes it through `engine()`. The engine holds three vectors of `DiffGridRow` (`grd1`, `grd2`, `grdDiff`), each with `firstCell`, `secondCell` and `struck`. `ShowDiffResults` and the private `analyze` point a `DiffGridModel` at those vectors. The benchmarks drive it as a stateful object: `OpenDiffReports`, then `clearText`, then `AnalyzeDifferences`, then read `grdDiff` or `combinedText()`. The window's sixteen widget pointers (`grd1`, `grdDiff`, `sbStatus`, `cmdNext` and the rest) are public fields, and there is a public static `gridRow` only so that free helpers such as `isChange` can reach a row.

The cause is that the engine's output lives inside the engine. Anyone who wants results must know to clear before analysing, and the names come from the form this grew out of, not from what the rows mean. I am moving the comparison to `open` once and `compare(allLines)` that returns a `DiffResults` with `leftRows`, `rightRows` and `combinedRows` of `DiffRow`. The cells of a `DiffRow` are `numbers` and `text`. The window keeps its own `results_` and an `allLines_` flag, default true, so that a fresh comparison repeats the last choice between all lines and changes only. `engine()` becomes `comparison()` plus a const `results()`. `ShowDiffResults` becomes `showDifferences`, which compares again and fills the grids. `analyze` becomes the private `fillGrids`. The model is renamed `DiffRowsModel` to match.

I could leave the rows inside `ReportDiff` and only rename the fields. But the window would still depend on the engine's internal state, and so would every benchmark that has to call a clear step before a rerun. A returned value removes that step entirely. Copying the rows into the model is another option, but the model stays a view that neither copies nor owns. The rows it points at just move from the engine to the window, which owns both the grids and the results, so their lifetimes line up.

That view needs care. The model stores a pointer to a vector inside `results_`. Replacing `results_` keeps the member's address, but its contents and buffer change underneath. So `setRows` has to run right after every assignment, and no paint or search may happen between the two. I will assign the results and call `fillGrids` in the same step of `showDifferences`. `isChange` can read through `modelOf(grid).row(row)` instead of the static `gridRow`, which then goes away.

Making the widgets private members with trailing underscores means the tests can no longer reach `window.grd1`. They will look the controls up by object name with a small `findChild` helper that throws when a name is missing. So the existing object names ("grd1", "grdDiff", "sbStatus", "cmdShowChanges" and the others) must stay as they are, even though the members are renamed. The test fixture is renamed from `RptDiffWindow` to `ReportDiffWindowTest`. The benchmarks switch to `open` plus `compare(true)`, keeping the row count in a local for the counter. Comments that speak of "the engine's colours" should speak of the results.

The tests should pin down that each of the three grids has exactly as many rows as its vector in `results()`. For every row, column 0 should equal `numbers`, column 1 should equal `text`, and the text cell's strike-out should match `struck`. The colours should still decode with red in the low byte. Every control should be found under its old object name. Switching to changes only and back should leave each grid agreeing with the refreshed results, not with stale rows.